In the object editor window, the schema and name fields sit inside the command tool bar, after the command buttons and a separator. When the window is narrow, the tool bar pushes those fields into its overflow menu. The user can then no longer see or type the object's schema and name without opening the overflow. The name fields should stay visible next to the buttons at any reasonable width and take up the spare width, and kind-specific actions should still appear with the other command buttons. While in this code, the repeated tab-page setup could be tidied.

Today createControls builds tolCmd as a QToolBar and adds it straight to the editor's vertical layout. After the common actions it adds a separator. Then it makes pnlName a child of tolCmd, holding cmbSchema and txtName with their labels, and puts that panel into the tool bar with addWidget. So the names are just one more tool bar item. A QToolBar that lacks room moves its trailing items into the extension popup, and the name panel is the last item, so it is the first to go. That is the cause: the names are part of the tool bar's overflow.

The fix is to take pnlName out of the tool bar. I put a QHBoxLayout with zero margins into the vertical layout and place tolCmd and pnlName side by side in it. pnlName gets stretch 1 so it takes the leftover width. pnlName becomes a child of the editor instead of tolCmd. The tool bar then holds only buttons, and when space runs short its own buttons overflow while the names stay on screen. Another option is to keep the panel in the tool bar and give it a size policy or a minimum width. That would still leave the panel to the tool bar's layout, which hides whole items rather than shrinking them, so it would not reliably help. Moving the names to a second row would cost vertical space in every editor.

The separator before the names no longer has a job, so I drop it. That affects AddKindAction. It currently looks for the last separator in tolCmd->actions() and inserts the kind's action before it, so that kind buttons stay ahead of the names. With no separator and no names in the bar, a plain addAction gives the same visible order. I need to check that no other code adds separators to tolCmd. With the old lookup, any extra separator would have changed where kind actions landed; now they always go at the end. The menu side, mnuObject->addAction, does not change.

Now two widgets share a row, so the combined minimum width matters more. I lower cmbSchema's minimum from 120 to 110 and txtName's from 180 to 150. That lets the names fit in a narrower window while still showing a usual schema and object name. The buddies, the upper-case handling on txtName's textEdited, and the object names all stay as they are.

The tab pages repeat the same steps three times: make a QWidget, set its object name, add a zero-margin QVBoxLayout with one content widget, and add the tab. I fold this into a local lambda that takes a name, a caption and a content widget. With a null content it only makes the page and adds no layout, because the kind lays out the definition page itself. The content widgets (TvnMemo, TfraGrant, TfraCross) are then made without a parent, and the layout reparents them into the page. The connects on txtSource and fraGrant are unaffected because they do not depend on the parent. The tab order stays definition, source, grant, cross, under the same conditions on m_kind.

A test should check that pnlName's parent is not tolCmd, that tolCmd holds no separator, and that a kind action added through AddKindAction shows up in tolCmd->actions() and in mnuObject. It should also shrink the editor and check that pnlName is still visible. Another check is that tabSource, tabGrant and tabCross each hold their content widget and keep their object names.